The model tests check that every list and tree model stays consistent while the project changes, but they never drive the document's real editing commands. Creating, renaming, copying and deleting objects, adding and deleting modules, binding and unbinding channels, and editing an object record all go through the undo stack. No test shows that each of these leaves every watching model correct after doing, undoing and redoing. A regression in how a command signals the models could then slip through unnoticed. The suite needs coverage of each real command through all three steps.

The test class already has a Watched helper that attaches to every model of a ProjectDocument. It collects their combined state through everything() and checks each step's signal bookkeeping through inStep() with a label. The existing tests feed the models hand-made mutations, and resetProject(fillHouse) gives a known house layout with objects such as "Aktor1_K1", "Aktor1_K2", "Nacht", "Flurlicht" and a "Sensor_K1" channel. What is missing is proof that the commands the application actually pushes onto the undo stack emit the right notifications. That matters most on undo and redo, where the code paths differ from the first execution.

I want one data-driven test rather than nine near-identical functions. A data function gives each command a readable row name, a German label matching the domain vocabulary, and the body switches on an int index. I build the row names from a plain char array and use std::size for the loop bound, so I need <iterator>. The command functions live in the projectcmd namespace, so the test file needs the project_commands header.

The body follows the same script for every row. It creates a document and attaches the watcher before resetting the project, so the watcher sees the fill. It records the model snapshot and the undo stack depth, then runs the command. The functions that report success are wrapped in QVERIFY. deleteObject and bindObject are called bare, since they probably return nothing useful to check.

Then the test asserts exactly one new undo entry and a clean "getan" step. The snapshot must have changed, otherwise a command that silently did nothing would pass. It then undoes and requires the snapshot to equal the original. Finally it redoes and requires equality with the post-command snapshot, not just inequality with the original.

The cases are chosen for their edges. Deleting "Aktor1_K1" deletes a bound object. Rebinding "Aktor1_K1" to "Sensor_K1" moves a binding to a different module. Passing nullptr as the object unbinds "Aktor1_K2". Adding a module means building a TPSModul plus its TDevice channels and handing over ownership. Deleting "Aktor1" removes a module with bound channels. The record edit on "Flurlicht" changes the name, description and type together and sets Used to false, so the model rows must react to several fields at once.

What this pins down is that each command is a single undo step and that models never see inconsistent signals in any direction. It also pins down that undo restores state exactly. I rely on the commands accepting these inputs from the fill data. If one returns false, the QVERIFY points straight at it. Nothing else in the suite needs to change.